The per-sample render path in the slice engine is slower than it needs to be. Sample reads, fade gains, envelope steps and voice moves are small helpers that run once per sample, and for every fading voice. They are defined below the code that calls them, as ordinary out-of-line functions, so each step pays for a call. Even the common fade-table lookup, which usually hits the table used last, pays for one. The per-sample path should get cheaper, and the audio must stay sample-for-sample identical, including every fade gain.

Right now the per-sample inner work of the engine is split across many small member functions: `sourceChannel`, `readAt`, `readPointAt`, `wrappedReadPoint`, `mainVoiceFrame`, `advanceEnvelope`, `computeVoiceWeights`, `mixVoices`, `moveWrapping`, `advanceMainVoice`, `advanceFadingVoices`, `fadeInGain` and `fadeOutGain`. They are plain out-of-line definitions, and most sit further down the file than `renderBlock` and the run renderers that call them. `computeVoiceWeights` calls `fadeOutGain` once per fading voice for every sample. Each call then goes through `fadeTableFor`, which checks `lastFadeTable` first and only searches the tables on a miss. So even the common case is a chain of calls, where each body is just a few arithmetic operations.

I want these bodies to be inlined into the render loop. I'll mark each one `forcedinline` and move all of them above `renderBlock`, so the definition is visible before the first call. Where they live in the file does not change what they compute. I'll move each body as it is, so the results stay the same. That matters most for the fade gains: the comment says table values equal the per-sample `std::sin` and `std::cos` expression, and I keep that expression exactly.

`fadeTableFor` needs different treatment. Forcing the whole function inline would copy the search, and the handover of stale tables, into every gain call. Instead I'll split it in two. The inline part keeps only the cache hit: if `lastFadeTable` matches the length, refresh its `lastBlock` with `renderedBlocks` and return it. Anything else goes to a new out-of-line `findFadeTable`, which keeps the existing body: the `length < 1 || length > fadeTableCapacity` check that returns nullptr, then the search. The cache check still runs before that range check, as it does today, so the order of behaviour does not change. `findFadeTable` needs a private declaration in the header next to `fadeTableFor`. The other declarations can stay as they are, since the inline keyword sits on the definitions.

One risk follows from making these functions inline in a source file. If any other translation unit calls one of them, it would get a link error. I still need to check that nothing outside this file uses them. The rarer paths, `readInterpolated`, `readPointFor`, `advanceVoice` and `refreshFadingLengths`, stay out of line where they are; they are not the hot path. In debug builds `forcedinline` probably falls back to ordinary inline, which is fine.

A few edge cases have to behave as they do now. A fade length above the table capacity, or below 1, must still compute sin and cos per sample. A table slot not yet filled is NaN (`gain != gain`) and is filled on first read. When the slow path takes over a table, it must also refresh `lastFadeTable` so the next call hits the fast path. That part of the body is unchanged, but I'll re-read it after the split.

For tests, the key property is bit-exact output. A render with slice changes, reverse and wrap-around voices, several fading voices at once, and envelope attack and release should match a reference render sample for sample. Gains read from the table should equal the direct float expression for each counter from 0 to length, including lengths above capacity. Alternating between two fade lengths across blocks should exercise both the fast path and table reuse, with no change in output.